When a menu is closed with Esc, or Alt is pressed alone, the keyboard moves from the control that had it to the window's menu bar. A click on another control of the same screen then moves the keyboard on without asking the previous control whether it may leave. That control may hold unconfirmed input. The click should ask it, just as it does when the window comes back from another program.

Today `lendBack` only gives the keyboard back to the box that `holderFor` finds holding on the screen of the target. That covers the case where a box refuses to let go. When Qt returns from another program, it restores focus to the window's last control, so a later click leaves that control and asks it. The menu bar is different. It takes focus within the window, so `QApplication::focusWidget()` is the `QMenuBar` and not the control that had it. The click then moves focus from the menu bar, and the control that had it is never asked. Rather than teach the leaving logic about menus in general, I want to treat the menu bar like the other lending case. When nothing holds, I look up the last control of the target's screen in `gLastIn` via `LeavingScope(target)` and hand the keyboard back to it, so the normal leave-and-ask path runs.

The edge cases need guarding. The focus widget must be a menu bar in the target's own window. The recorded control must still exist, be visible and enabled, and must not be the menu bar, the target itself, or an ancestor of the target. Handing back to an ancestor would make the control seem to leave into itself. A holding box still takes precedence. A test should close a menu with Esc while an editor with pending input has focus, click another control, and check that the editor is asked. It should also check that clicking the same editor, or a child of it, asks nothing.